The BigQuery insertAll path loses or corrupts data when it turns Arrow rows into JSON. Float columns holding NaN or an infinity arrive as NULL instead of the special values BigQuery accepts. Int64 values go out as bare JSON numbers, so any reader that keeps numbers as doubles rounds everything past 2^53. A UInt64 above the signed 64-bit range is sent as it is, which BigQuery cannot hold as an INTEGER. Rows should reach BigQuery with their values kept exactly. An out-of-range UInt64 should fail with a clear error, as the storage-write path already does.

Today value_json maps Int64 and UInt64 straight to JSON numbers. Float32 and Float64 are widened to double, and anything non-finite becomes a JSON null. That null silently turns NaN and ±Infinity into NULL in the table. The bare 64-bit numbers break for any consumer that parses JSON numbers as doubles. The old conversion test even expected UInt64 max, 18446744073709551615, to go through, and that value lies outside BigQuery's INTEGER. BigQuery accepts FLOAT64 specials as the texts "NaN", "Infinity" and "-Infinity", and it accepts INTEGER as a string of digits. So I want a small float_json helper. Int64 should be written with fmt::format_int as a string. Smaller integer types can stay as numbers, because they fit a double exactly.

For UInt64, the storage-write encoder already refuses values above int64 max in put_uint64, with its own message. I would rather not copy that check. I'll pull it out into a shared integer_from_uint64(value, column, writer) in the common sink helpers. It throws EtlError::other with the text "{writer}: value {} of UInt64 column '{}' exceeds the INTEGER range", and put_uint64 calls it with "bigquery storage-write". The insertAll side passes "bigquery insertAll". Since the error names the column, value_json needs the whole arrow::Field rather than just the DataType, and batch_row_to_json passes fields[c].

The conversion test should fix these cases in place. Int64 9007199254740993 must come out as that exact string, and int64 min must too. UInt64 at int64 max should come out as a string. UInt32 max stays a number. Float32 -inf, and Float64 NaN, +inf and -inf, each come out as their text. Ordinary floats like 0.1 stay numbers. The refused cases are UInt64 at int64 max + 1, which must throw the insertAll message, and the existing second-unit timestamp refusal.